If the TCP socket server thread is stopped while it is relaying data to a connected client, the peer can be sent two disconnect requests instead of one. A stop during relaying should close the client and queue exactly one disconnect, as stopping in other states does.

In executeServer, relayUntilEnd(true) returns a RelayEnd value. Of the values it returns, only RelayEnd::Stop breaks out of the loop. When stopThread closes the socket mid-relay, the relay probably sees a receive or send failure before it notices the stop request. It then returns Receive or Send, and the loop takes the fatal-error path. That path probably queues its own DISCONNECT_REQUEST on top of the one the stop path queues. My fix is to also break when stopFlag == 1 after the relay returns, because a failure that follows a stop request is the stop itself. I prefer this over trying to make relayUntilEnd classify the failure, since stopFlag is already the shared signal that the loop checks before relaying.

The test starts a server and connects a client. It sets replyState to CONNECT_OK, sends some bytes and confirms a KIND_DATA packet reaches toPeer. It then calls stopThread. It checks three things: the client reads EOF, exactly one DISCONNECT_REQUEST arrives within 1s, and toPeer->count is zero afterwards.